The download engines each reach for the global current update on their own, which ties them to one shared session. DoDownloadNXPFirmware, DoDownload, DoDownloadMCUFirmware and DoDownloadFPGAFirmware all do this. Callers and tests cannot say which update an engine works on, and the progress count and the download flags are updated behind the caller's back. I want every engine to work on the update session its caller hands it, so the data flow is explicit and the code can be tested. The observable behaviour has to stay exactly as it is today.

Today each download engine reaches into CurrentUpdate() wherever it needs the session. DoDownloadNXPFirmware does this to reset blockCount and to set bDownloadInProgress. SendImageData does it to read blockCount for the WM_APP_PROGRESS value and to increment it after each data report. EndUpdateWithoutFlashLoader does it to clear bUpdatedFromHIDMode, bMatchByUniqueID and bAwaitingModeSwitch. The caller, UpdateFirmware, already holds an UpdateSession& and passes it to helpers such as SelectedIsPescaUpdateMode and EndWithSuccess. Only the engines step around it and fetch the global themselves. That hidden dependency is the problem.

The fix is to give every engine an UpdateSession& parameter. That covers DoDownloadNXPFirmware, DoDownload, DoDownloadMCUFirmware, DoDownloadFPGAFirmware and the internal helpers SendImageData and EndUpdateWithoutFlashLoader. RunEngine takes the session too and forwards it. I keep the engines as free functions rather than making them members of the session. The helper style in this code is already free functions taking the session by reference, and a session reference is the smallest step that removes the hidden global.

DoDownloadNXPCypress is the awkward one. It starts from the list fill when a ROM appears, and that is not always part of an update, so it has no caller session to receive. It still reads CurrentUpdate() once, at the top, holds the reference, and passes it to EndUpdateWithoutFlashLoader. I will write a comment explaining that the session is consulted only to end an update that was waiting for this camera. The early return when bUpdatedFromHIDMode was already zero must stay, because a ROM found at start-up has no update waiting.

In the same place I replace the two separate flag clears with update.EndFailed(). That keeps the "failed update" teardown in one spot instead of repeating field writes, but it needs a look: I must confirm that EndFailed clears at least bMatchByUniqueID and bAwaitingModeSwitch, and check what else it touches. I will also drop the file-local kPescaUpdatePid ("DF01") in favour of kPidPescaUpdateMode from devices/known_devices.h, after checking that constant holds the same PID text. The early guard in DoDownloadNXPFirmware stays as it is: a null image, a zero length, or a length above kByteCountMask still returns 0 before any session field is touched.

Every call site changes, and so do the tests. The NXP tests call DoDownloadNXPFirmware(CurrentUpdate()). The engine tests pass CurrentUpdate() to each engine, and the table of runners becomes std::function<int(UpdateSession&)>. The assertions themselves stay the same. The tests should still pin down the results:
- success returns 1, and the flash contents match the image;
- after a lost data report, WM_APP_PROGRESS is still sent as {1, 3} and bDownloadComplete is still 1;
- the image-size limits still return 0, sending no HID output and showing no message;
- DoDownloadNXPCypress with no loader still returns 0;
- the combined-image erase count stays at 1.
Together these show that passing the session changed the plumbing and nothing the user can observe.